On the Steiner tree arc-and-node model, the root LP's reduced costs go unused. Arcs and nodes that cannot lie in any tree better than the incumbent stay free, so the search carries dead variables on large graphs. Users want to fix them at 0 after the root LPs, with a setting to choose when this happens.

Right now the solver installs a lazy handler, an optional user-cut handler and an optional heuristic handler in `setCallbacks`, and nothing reads the root LP's reduced costs to fix variables. I am adding a root-LP bound test. It builds paths whose lengths are an arc's reduced cost plus its head's node column, and it fixes at 0 any arc or node whose best tree through it cannot beat the incumbent. The test reruns with the root's last LP whenever a better incumbent arrives. The parameter needs a field in `ProgramOptions` with a default next to `mipDeferrows`, and its levels follow: 0 is off, 1 is on working graphs of at least 2000 arcs once the LP bound passes the dual ascent's, and 2 is always. The 2000 threshold and the ascent condition keep small graphs from paying for the pass when the ascent's own fixing probably covers them.

The option also needs declaring with Range{0, 2}, comparing in the settings-equality test, and adding to the range cases so that 3 is rejected and 2 is accepted. The callback handle has to join the uninstall loop so that reinstalling stays clean. Tests should force level 2 on graphs of 60 nodes with ten terminals and check the objective and bound against Dreyfus-Wagner. They should use both unit weights, which give ties between the incumbent and the path bounds, and weights up to 9. They should cover four threads, no deferred rows and the ascent's start basis, and also the huge-weight scales where tolerances could fix a wrong arc.